Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. In the exFAT boot-sector test, the one-line Parse helper is too long, and the refusal-case instantiation is laid out differently from other suites. This creates noise whenever a formatter runs, and it makes real edits harder to review. The wanted outcome is that these test files match the formatter's output exactly. There should be no change to what any test checks, its parameters, or the generated test names.

In this exFAT boot-sector test, the Parse helper is written on one line: it builds a CExFatDBR from an engine::ByteView over the vector's data and size, and that line exceeds the width the formatter allows. The INSTANTIATE_TEST_SUITE_P call for ExFatBootSectorRefusalTest currently breaks right after the opening parenthesis and indents the arguments by four spaces. That is not how the formatter lays out a call whose arguments fit when aligned after the parenthesis. The other suites in the project put them there, so this one stands out.

The cause is simply that these lines were written or edited without running the formatter. The fix is to reformat them mechanically. The Parse body moves onto its own line inside braces. The suite arguments align under the first argument, Damages, one Damage per line as now. I am not renaming anything, reordering the ten damage cases, or touching the lambdas. Each case keeps its label and its byte tweak: byte 63, 109, 510, 3, 110, 96, 84, 93, 108, and the resize to 511. The name generator stays the same lambda returning param.param.label. Hand-tuning the layout to some other taste would only be undone by the next formatter run, so matching its output is the point.

The same pass touches other test files. Includes get sorted, for example engine/ByteView.h before engine/IFileNode.h, and engine/FileNode.h moved ahead of engine/IDataRecovery.h. In the NTFS test, the NTFSQuickSearch include moves into its sorted spot and a stray blank line goes. Long asserts and stream messages get wrapped, and the FatLoopingFolderTest instantiation gets the break-after-parenthesis layout its longer arguments need. I should check that reordering includes does not expose a header that relied on an earlier include, which would probably show up as a compile error.

No new test is needed; behaviour must be identical. What pins that down is the existing suites. They should build and pass with the same test counts and the same parameterised names, for example ExFatBootSectorRefusalTest with its ten labelled cases. A second formatter run should then report no changes.